The open backup file's state sits as public fields on BackupFile, and workers such as the key-frame search reach into it directly. That state should become a recording that workers can hold and read while the file is closed or reopened. The header fuzzer has to keep working against that.

Today BackupFile exposes the header, run tables, cursors, m_VideoLast/m_AudioLast and the time index as public members next to the two IFileSource handles. KeyFrameSearch holds a reference to the whole BackupFile and reads m_hScanFile and the run limits through it. That ties worker lifetime to the file object. I am moving that state into an OpenRecording that BackupFile hands out through Recording() and, shared, through SharedRecording(). Reads go through FrameReader objects instead of the raw handles. A rejected open still leaves the recording readable, showing the stage it failed at.

This fuzzer reads file.m_VideoLast and file.m_AudioLast after an accepted open. Those fields leave BackupFile, so both loops have to go through file.Recording(). The invariant stays the same: every nonzero published position plus kYskFrameHeaderSize must lie within the input size, or it traps. The TimeIndex tests need the same rewrite. They should still pin down the same last-key-frame offsets and cursor positions.